The dictation tests repeat the same setup in every case. Each one serves the assistant test page, opens an assistant window, waits for the chat web view and the "native interfaces ready" log, then seeds the prompt with "Draw this:" and clicks the mic. Each also writes its own JavaScript to read the prompt or type at its end. That copied boilerplate makes the tests long, easy to let drift apart and hard to read. I want the tests to state only what they check, with one shared, dependable way to open the page and drive the prompt.

Right now the recorded-speech test builds its own `AssistantPageServer` from `Assistant::testPageFile()` and checks that it is listening. It creates an `AssistantWindow` with the server URL and a services struct whose `speech` points at the test's `SpeechManager`, shows it and waits for `pages.delegate->chatWebView()`. It then polls the page log for "native interfaces ready". After that it runs inline JavaScript to set the prompt to "Draw this:", put the caret at the end and click the mic. Later it types " and then" with `setRangeText`, and it has a local `prompt` lambda for failure messages. The device-input test file repeats almost every line of this, differing only in whether it passes custom services. This duplication is the whole problem.

I'll move this into the shared assistant fixture as a small `Assistant::DictationWindow` type. It owns the server and the window, exposes `page` and `window`, and has `open(pages, services)` plus an overload that takes only `pages` and probably uses `servicesFor(pages.delegate)`. It also gets `dictateAfterPromptText()`, `typeAtEnd(text)` and `prompt()`. `open` returns a bool so callers can wrap it in `QVERIFY`. A free helper function could do the work too, but then the server and window lifetimes would leak back to the caller. A type that holds both keeps teardown tidy. I keep `window` public because the tests reset it before `pages.close()` to keep the current teardown order, and that ordering needs to stay as it is. I leave the pageStop mic click inline, since only one path uses it.

Edge cases: the server must outlive the window, so member order in the type matters. `open` has to keep the same 60000 timeouts for the web view and the ready log. If it fails partway it should return false and not hand back a null `page`. The tests drop the `AssistantWindow.h` include, so the fixture header must bring in what it needs. `typeAtEnd` must focus the prompt and insert with 'end' selection, the same as today, because the expected text relies on the dictated result landing after " and then ".

The tests' assertions do not change. The recorded test still expects the prompt to equal first + " and then " + the last update, and `window.dictationStartPosition` to be undefined afterwards. The device tests still wait for recording state and the " world" suffix. What matters is that this refactor keeps those checks passing as they are, with no weaker waits hidden in the helper.